The sources are formatted inconsistently. Some lines run past the width the project wants while others wrap far earlier than needed, and operators, template headers and trailing comments are placed differently from file to file. The whole code base, including the Qt prompt and file-dialog code, should follow one formatting style. That keeps reviews and future diffs free of layout noise, and behaviour must not change at all.

In this file, `QtPrompts::message` spreads the `QMessageBox` constructor arguments over four lines with an early break. `QtFileDialogs::saveFile` wraps the `getSaveFileName` call inside `toNativeSeparators` at a narrower width than the rest of the project now uses. The logic itself is fine. The icon choice, the YesNo or Ok buttons, the `m_owner` parent, application modality and `DontConfirmOverwrite` all stay exactly as they are. Only the layout drifts from the style the other files are moving to. Those files also need to be brought in line: binary operators such as `+` and `==` go at the end of a line rather than the start, short template declarations join their function on one line, constructor initializer lists that fit stay on one line, and trailing comments get a single space before them.

I want to reformat the whole tree in one pass with the project's formatter, probably driven by its shared configuration, instead of editing lines by hand. Hand edits would drift again. The rule is to re-pack arguments and leave every token as it is, including string literals split across lines. No new test is needed beyond a clean build and the existing tests passing. A formatting check that reports no differences would pin the style down.